A sync run started from the command line stops before changing anything and ends with status 1 when it would delete most of a storage folder. When that deletion is what the user actually wants, the CLI gives them no way to let the run go ahead. I want a `--confirm-deletions` option on `run`, documented in the usage text, that allows those runs to proceed.

ParseCliOptions walks options.Arguments and accepts `--entries` only when the command is analyse. Any other argument starting with `--` fails with "unknown option for <command>: <argument>". So `run` takes no options at all, and the parser has nowhere to carry the user's confirmation to the code that runs the sync. I am adding a ConfirmDeletions field to TCliOptions, defaulting to false. The parser sets it when it sees `--confirm-deletions` and the command is not analyse, and the field's comment says the runs go on where the mass-deletion guard would stop them. I am adding a branch to the existing loop instead of writing a separate parse path, so option ordering and the unknown-option error keep working as they do now.

The condition is written as `!analyse`. I still need to check which commands actually reach this loop. If delete or anything else besides run and analyse gets here, those commands would quietly accept the flag. I also need to confirm that the run path passes ConfirmDeletions through to wherever the guard is checked. CliUsage gets the option in the run synopsis and a short explanation. Tests should cover: `run --confirm-deletions UID` sets the flag and keeps UID as an argument; plain `run` leaves it false; `analyse --confirm-deletions` is rejected as an unknown option; and `run --entries` is still rejected.